Several sketch test files each define their own copies of the same helpers: whole, at, lengthOf, a rectangle as the rectangle tool leaves it, and a tangent-arc slot. The copies are near-identical and can quietly drift apart. The tests should build these common sketches and references from one shared place, so every test exercises the same fixture and a fix only has to be made once.

In this file, whole and at wrap an entity id with a role, lengthOf builds a distance constraint between a line's start and end, and rectangle(w, h) writes out four lines. For each edge i it adds a horizontal or vertical constraint and a coincident joining edge i's end to edge i+1's start, then dimensions the bottom and right edges. The Jacobian and drag tests carry the same loop, and two of them also build a slot. The duplication is the problem: three hand-written rectangles that happen to agree.

I'll use the shared test helpers through using declarations for at, lengthOf and whole. The body of rectangle shrinks to test::rectangleSketch(0, 0, w, h) plus the two length constraints on entities[0] and entities[1]. I keep a local rectangle(w, h) rather than inlining at every call site, because the dimensioned form is particular to this file. The base rectangle must still be H, V, H, V with end-to-start corners in the same entity order, since the tests index entities[0] and entities[1]. The shared header needs a look to confirm that. The tests themselves should keep passing as they are.